The setting tool can only fit shop readings or write a blank sheet. A user with indicator-card style evidence from a running engine (cut-offs at given angles on each end) has no way to ask what is wrong with the valve setting. The tool should accept that evidence as a third, exclusive kind of input, passed with `--evidence FILE.csv`. It should then diagnose likely causes, in text or JSON, and list this in its help.

Today RunSettingCommand parses the options and checks the sheet against the data file. It looks up the record, works out the label unit and builds the ShopSettingRequest. Then it either writes the sheet or fits the readings. The parser insists on exactly one of readings or sheet. I want a running-engine diagnosis beside those two, so the options gain an evidence file. The parser's check becomes a count of the three file options that must equal one. The dispatch runs the diagnosis before falling through to Fit. I build an EvidenceRequest from the existing pieces: the engine from the request, the record's name converted from CP1252, the unit, the set angle, the valve setting, the file, the json flag and Cores(). That way I don't duplicate the lookup. The help output appends the evidence help text after the general help.

The sheet branch still comes first. Because the parser rejects any mix, the order shouldn't matter. The test writes a small cards file with front and back cut-offs at two angles. It expects exit 0 with a "causes" array in the JSON. It also expects exit 2 when evidence and readings are given together.